When an answer is too large to frame, the link fails, but a running sequence of operations probably carries on as if only the instrument had refused. Today only a receive time-out ends it. The pauses are also a problem. A pause inside a sequence, or the settle time a DI/DO output waits before it is stored, should hold nothing: polling and model updates must go on during it. Log-out or a lost link should end the wait at once, not after the full pause. The window has to stay responsive, and a lost link has to be reported the same way whatever caused it.

The sequence table case for a lost link queues a receive time-out and expects `LINK_E_TIMEOUT` back with one step handled. That matches how I think the code works now: it ends a sequence when it sees that one code, not when the link has actually failed. An answer too large to frame also fails the link. The harness models this by passing `LINK_E_FORMAT` to `QueueReceiveError` with its second argument set. Yet such a code probably looks like an ordinary step failure, and the sequence goes on into its pause and its next step on a dead link. I want any code that failed the link to end the sequence, with that code reported to the caller.

So the sequence should decide from whether the link has failed, not from the value of the code. Adding `LINK_E_FORMAT` to a list of codes next to the time-out would be the easy fix, but it breaks again the next time some other error fails the link. Asking the link or connection whether it has failed covers every cause. In the existing test I route "unframeable" through the same queueing branch as "timeout", setting the fail flag only for the format error, and add a row that expects `LINK_E_FORMAT` and one handled step.

The second concern is the waits. A sequence's `Pause(60000)` and the settle after `SetDigitalOutput(4, 1)` must not block the connection. While one is under way, `UpdateModel` has to get through and `CopyModel` has to show the output not yet stored: `outValue` 0 and an empty value text. The wait also has to end at once on three events. A `StopCycle` log-out ends it with no result at all. A lost link, found by a poll returning `LINK_E_TIMEOUT`, ends it with `LINK_E_BROKEN` reported. If the settle runs its course, the output is stored as 1 with text "1" and the result is `RZ_OK`.

The edge cases are these. On log-out nothing may be reported, and no further request may go out after the first "AK 0" or "DM4,1". On a lost link, the only other request is the poll's "FW", because the poll that detects the loss sends it. The operation must not send its next step on the broken link. A settle that passes stores the value in both the number and the display text. A settle cut short leaves both untouched. I use `AsyncHarness(false)`, so the pause source is driven by hand. Advancing by 0 lets the lost link end the wait, and advancing by 500 lets the settle pass. I bound each ending under 100 ms to catch a wait that runs on its own clock.

Elsewhere, the entry-point table gains "timeout" and "unframeable" answers. It checks that the error flag rises, that the loss is counted once, and that a later `ExecPS` call is refused with `LINK_E_BROKEN`. The poll-step table gains rows for a loss at "FD" of either kind and for a stop between steps. The benchmark that measures log-out should cover each waiting phase as well. The code that ends the sequence, the pause and the settle probably needs one shared way to learn the link is gone or a stop was asked for. I still need to look at how the pause source is told.

The new test should pin down five things. The connection stays free during a wait. Log-out reports nothing. A lost link reports `LINK_E_BROKEN` and sends nothing beyond the poll's "FW". A passing settle stores the output. Every ending comes promptly.